Namespace-scope constants in this file don't follow the project's naming style. A table like PARAMS_BY_CONDITION is in upper snake case, but the parameter descriptors next to it (NoParams, ConnectionParams, PopulationParams) are in PascalCase, which makes them look like types or functions. Constant names should be consistent across the codebase so readers can tell them apart at a glance. Behaviour must stay exactly the same.

Inside the anonymous namespace there are three constexpr ConditionParams objects: an empty descriptor, a one-field "Mask:" descriptor, and a three-field population descriptor ("Key Group:", minimum and maximum population). PARAMS_BY_CONDITION is a seven-entry array of pointers into them, one per condition-table row. ConditionParamsFor returns the empty descriptor when the ordinal is at or past the array size. Otherwise it dereferences the matching entry. The descriptors use PascalCase while the array is upper snake case. That is the only inconsistency, and the same mismatch probably exists elsewhere. The record-layout check IsFileRecord in another file is one example and gets the same treatment.

I'll rename the three descriptors to NO_PARAMS, CONNECTION_PARAMS and POPULATION_PARAMS. Every use goes with them: the seven pointers in PARAMS_BY_CONDITION and the out-of-range fallback in ConditionParamsFor. The table needs reflowing so its columns still line up under the longer names. A quick local alias or a comment would leave the style split, so a plain rename is the right fix. All of these names have internal linkage, so nothing outside this file can refer to them and there is no public API effect. The field values, their order, the bounds check and the seven-row mapping stay as they are. Existing tests should pass untouched. If coverage is wanted, a test can assert that an ordinal of 7 or more returns the zero-parameter descriptor and that rows 3 and 5 return the one- and three-field descriptors.